Operation code 7 of the main window, which fetches the pictures of a range of products from the image service set under [REST] ImagensProdutos in QuenloREST.ini, has no end-to-end test. Nothing checks that only products inside the requested range are asked for, that the picture lands as P<code>.png in the company folder with no temporary file left, that ITEM.IMPIMG_WEB is set to "S" only for those products, or what report the memo shows. Download handling is being tightened elsewhere, so this path needs a guard against regressions.

Operation 7 runs when the window is started with the company, the user, "7", and the first and last product codes as arguments, and is driven by FormActivate. As I understand it, for each ITEM row in the range it asks the image service for the product's GTIN under /api/gtin/<gtin>. It probably downloads into PTemp<code>.png and then moves the file to P<code>.png. It marks IMPIMG_WEB and writes a report into MemoDados. The downloader is also changing so that a failed or over-limit download leaves no file behind. That makes it worth pinning down the caller's side: a successful picture ends up under its final name, and the temporary one is gone.

For the test, I start a FakeServer with tls turned off, since the REST image address is plain HTTP, and write its Url into QuenloREST.ini in the fixture's dir. The reply body is a real PNG: a 2×2 QImage saved into a QBuffer. That way any check on the content is satisfied, and I can compare the saved file byte for byte. I script only /api/gtin/7891000100103. I ask for the range 12 to 12 and assert exactly one request. That proves product 13, which sits just outside the range, is never fetched.

The memo contains a trailing elapsed time that changes on every run. I search for "Tempo total gasto: " from the end and cut the text right after that label, then compare the rest exactly. The comparison covers the range header, the found list with the padded code "   12" and the description, the counts, and the empty not-found section. It keeps the program's existing spelling "Econtrados" as it is, because the text is compared exactly. I also check that pgRespostas stays on page 0 and that no message box was raised.

Last, I read ITEM back through platform::db::Table on AdsConnection1. I locate CODITEM "   12" and "   13" and expect IMPIMG_WEB to be "S" and "N" respectively. This shows the flag is written only for the product whose picture arrived, and that a row outside the range is left alone. The test file needs QBuffer, QImage, the db table header and the fake server header. The fixture's Start, arvore and ui helpers already cover everything else.